The About dialog still says Velmora handles only LAS 1.0, 1.1 and 1.2 with point data formats 0 to 3. The tool now accepts LAS 1.0 through 1.4 and point data formats 0 to 10, so the dialog should say that. Users should not pass over files the tool can compress.

CAboutDlg builds its text from a fixed rich-text string. The line on scope says "(LAS 1.0, 1.1 and 1.2, point data formats 0 to 3)". Support now reaches versions 1.3 and 1.4 and formats up to 10, so that line is out of date. I am changing only the version and format range, to "LAS 1.0 to 1.4, point data formats 0 to 10". The heading "Velmora for LAS 1.2" stays as it is because it reads as the product name, not a list of what is supported. The version and Qt placeholders and the OK button do not change.

The job progress test follows the same change. It used a minor-3 file as the entry that no kind accepts, and that file is now valid. So the test builds a file whose last record is cut short and expects it to be refused. Other places that list supported versions or formats probably need the same check.